The I/O error texts, along with the "wrong data type" message raised when a registry or settings value is not a plain string, are fixed Japanese literals. Translators cannot reach them, so a localized build still shows these errors in Japanese while the rest of the interface is translated. These messages should go through Qt's translation system like the other user-facing texts, so that the translation tools collect them and a loaded translation replaces them at runtime. Untranslated builds should still show the current Japanese wording unchanged.

Right now IoErrorText maps each code (kIoFileNotFound, kIoInvalidName, kIoTooManyFiles, kIoAccessDenied, kIoReadPastEnd, kIoDiskFull, kIoIsAFolder, the bare 106, and the default) to a QStringLiteral. The fallback is "I/O ｴﾗｰ (%1)" with the code filled in. Because these are literals, lupdate never extracts them and no translator is consulted. The wrong-data-type message is worse off: it is built inline where a registry value is read, so it is hard to find. Other headers are moving their texts from const QString globals to functions that call QCoreApplication::translate. Part of the reason is that a global initialized at static-init time would run before any translator is installed.

I'll call QCoreApplication::translate with the "Errors" context on each branch, so the lookup happens per call, at runtime. For the default branch, .arg(code) has to come after the translation, so the source string with %1 stays the lookup key. I'll also give this file a WrongDataTypeText(name) helper and change the registry reader to throw TorvikError(WrongDataTypeText(name)). That way the message has one home, in the same context, and the arg substitution also happens after the translate call. The half-width katakana stays byte-for-byte the same, so nothing changes when no translation is loaded.

Tests should check that, with no translator, each code still yields exactly the same Japanese text as before, and that the default case still embeds the numeric code. They should also check that a non-string registry value produces "'<name>' のﾃﾞｰﾀ型が不正です" with the name substituted. The source file needs a QCoreApplication include. It is probably also worth checking that the .ts files get regenerated to pick up the new Errors context.